Offscreen layers are about to start reusing the pixel buffers of earlier layers of the same size, so that the renderer stops allocating a fresh buffer for every layer. That reuse must not change what anyone sees. A new layer has to start fully clear, even when its buffer held an earlier layer's content. Pixels that a caller kept from an earlier layer must never be painted over.

Today an OffscreenLayer is built against a painter and a rectangle. It hands out its own painter and its pixels(), and composite() draws them onto the target. I want later layers of the same size to reuse an earlier layer's buffer instead of allocating each time. There are two traps in that. A reused buffer still holds the old content, so it has to be cleared before the new layer paints. And a QImage that a caller copied through pixels() shares its data with the layer, so handing that buffer to the next layer could scribble over what the caller kept. Probably the pool has to check whether the image is still shared and take a buffer only when it is not, or else detach before painting.

The test should pin down three things in sequence. First, a layer that fills red while someone keeps its pixels. Second, a layer that paints only part of itself, where the unpainted part must read as zero. Third, a layer after that reused one, which must also start clear. At the end, the kept image must still be red, and the target must show the blue that the second layer composited over the red.